The assets command has two problems. First, adding an asset list reads the named file whole with no size bound, and on failure it reports only the system error text. It should read the file within the bounds set for asset lists and give a clear reason when it refuses. Second, listing the assets keeps the archive open, and its lock held, while an output such as a pipe waits for its reader. It should let the archive go first.

Right now addList calls readWhole on the named file. When that fails, the message is built from std::strerror(errno), and that is the only reason <cerrno> and <cstring> are included. Nothing limits how large a file gets read before readAssetList parses it. I will switch to readInput, passing kAssetListLimits and the existing why string, so that both a failed read and an out-of-bounds file come back with a reason. The message becomes "cannot read" followed by that reason, and both includes can go. I still need to check that readInput and kAssetListLimits exist, probably in the headers this file already pulls in.

In runAssets, once assetList has filled rows and info, nothing else needs the archive. So I will reset it right away, before the no-records check and before any output is written. That keeps a slow reader on an output from holding the lock. A test should check that an oversized list is refused with CliUsage and a reason. A test should also check that the archive can be used while an assets output has not yet been drained.